The PNG writer can now save palettes, grey and lower bit depths, and it can keep a paletted source in its palette. The benchmark suite cannot yet tell us whether that output is competitive. We want benchmarks that compare our Fast and Smallest files with `optipng -o2` on the same pixels, in both file size and time. We also want to measure how much slower or faster reading a paletted PNG is than reading the same pixels saved as RGB. This should cover the pixel-art sheet, the game tiles and a real paletted sheet. Without these numbers we cannot judge the new forms or catch regressions.

The benchmark file already measures saving at several depths, against an ImageMagick grid and zlib-9 references. All of these assume 24- or 32-bit RGB(A) output. The writer now builds rows through a plan when the form is not 8-bit RGB or RGBA, and it compresses packed rows (palette indices or grey) differently. Fast and Small use at least kPackedFastLevel. Smallest tries both filtered and unfiltered at kPackedLevel. None of that has a benchmark. The natural yardstick for "did we pick a good small form" is optipng, so I want the size and time ratios against it.

I'll use three sources. Sources 0 and 1 are the existing pixel-art sheet and the game tiles from sheet(24, source). They have no stored form, so the writer is free to choose one. Source 2 is a genuinely paletted file loaded with loadImageFile. It comes from TILEGRID_PALETTED_SHEET or, by default, a title picture from Debian's crawl-tiles-data. I keep its image only if decoded.ok() and decoded.stored.paletted(), and then I pass its StoredForm as options.keep so the save keeps the palette. All three are cached in a static map so the load happens once. When a source is missing, its image stays null and the benchmark calls SkipWithError with a message naming the environment variable. The game tiles may also be absent, so that case gets its own message.

For the optipng side, I write the Fast save to a bench file and run `optipng -quiet -o2` on it through QProcess. I time that run and read the resulting size. I cache the result per source because optipng is slow and must not run inside the timing loop. If findExecutable finds nothing, the result is {0, 0}, and the benchmark then reports only file_KiB. I considered piping pixels to optipng directly, but it optimizes files in place, so a temporary file is simpler.

BM_SaveVsOptipng takes the product of sources {0, 1, 2} and compressions {0, 2}, meaning Fast and Smallest. It uses manual time from my own clock around writePng, so buffer setup is not counted. I limit it to one iteration, since Smallest on large sheets is slow. The time ratio divides the mean save time by optipng's seconds.

BM_DecodePaletted needs a paletted file. Source 2 saved with Fast keeps its palette. For the pixel art I save with Small, because Small tries a palette. I check byte 25 of the saved file, which is the IHDR colour type, for 3. If it is anything else, the sheet has more than 256 colours and I skip. The RGB baseline is pngOf on the same image, timed as the best of five decodes so that noise does not swing the ratio. The loop then times decodeImageData on the paletted bytes and reports vs_rgb and file_KiB. Only sources 0 and 2 are registered, since the game tiles probably exceed a palette.

No tests need to change for the benchmarks themselves. The writer tests elsewhere already change alongside the new forms. In the tests, the steps sheet now has more than 256 colours and is not grey, so it stays RGB(A). New few-colour and grey sheets exercise palette and 2-bit grey. What I should check by hand is that the counters appear and that the runs skip cleanly without optipng or the Debian file.